The check for whether two file statuses describe one file, meaning the same device and inode, is written out twice. The staged-file code has its own private copy, and the status comparison next to the read-in code repeats the same two fields inline. I want a single shared definition that both places use, so the meaning of "same file" cannot drift between them. Behaviour should stay exactly as it is.

Today the staged-file code defines a local `isSameFile` that compares `st_dev` and `st_ino`. It uses it in `clearName`, to tell its own copy, the recorded `m_status` file and a symlink apart from someone else's file, and in `isNamed`. Separately, `isSameState` begins with the same device-and-inode test before going on to mode, owner, group, size and change time. I will put `isSameFile` next to `isSameState`, declare it in the same header under the `RegularFile` scope, and build `isSameState` on it. The staged-file code will then call `RegularFile::isSameFile` and drop its local copy.

I can't just call `isSameState` from the staged-file code. A staged copy is still being written, so its size and change time move, and `m_status` only has to prove identity, not an unchanged state. The stricter test would stop `clearName` from recognising its own copy and would leave stray copies behind. The symlink exception and the order of the checks in `clearName` stay as they are.

While I'm in the destructor, I'll drop the explicit `m_descriptor = Descriptor();` after `clearName()`. The member is destroyed right after the body runs, which probably closes the descriptor anyway, so the assignment looks redundant. I should still check that nothing depends on it closing before the other members are destroyed. Tests should pin down three things. An uncommitted copy is removed on destruction. A different file that has taken the name is kept and reported. `isSameState` still rejects a change in any of its fields.